The shared level window always builds the balancing field with its run panel under the term list, and it always opens at one fixed restored size and position. That does not fit every level. BE 1 shows its run as a ticker rather than the balancing field, so it needs an empty place in that spot where it can put its own display. BE 4 and BE 6 should open narrower than the others. Each level should be able to choose these things for itself, and a level without the field must still load, lay out and run without failing.

Right now buildLayout does everything in one pass. It builds the file list and the term list, then the middle widget with the field stack, m_field and the run panel. After that it adds the AddressTabs, sets the stretch factors of the right column and the sizer, and connects the list events. Form_Load calls m_field->setReadOnly(true) with no check. defaultPlace centres a window of 14300 by 9500 twips and lifts it by 1000 twips. syncRun reads m_run and updates the field colours on the assumption that the run panel exists. All of this is hard-wired, so no level can drop the field or change its restored size.

The fix starts in LevelWindowConfig. I am adding restoredWidthTwips, restoredHeightTwips and restoredTopOffsetTwips, with defaults 14300, 9500 and 1000, and a fieldDisplay flag that defaults to true. With those defaults every existing level behaves as it does now. Only BE 1 turns the flag off, and only BE 4 and BE 6 set a narrower width. defaultPlace will read these three values in place of the literals.

To build the right column conditionally, I am moving the middle-widget construction into a new buildFieldDisplay and calling it only when fieldDisplay is set. The shared tail of buildLayout (the tabs, the stretch factors, the sizer and the event connections) goes back into buildLayout after the branch, so both paths share it. I could have done it the other way: always build the field and just hide it for BE 1. That would leave a dead RunPanel and a field widget in the layout, and syncRun would still drive them. A separate builder is cleaner and leaves m_field and m_runPanel null. When the flag is off, I create an empty m_runSlot. It gets an object name and a zero-margin QVBoxLayout, and it sits at index 1 of the right column, where the middle widget would be. That keeps the stretch factors for indices 0, 1 and 2 meaningful. The slot is exposed through runSlot(), which returns nullptr while the field is present. toolbarButtonClick also becomes virtual, so a ticker level can handle its own buttons.

The null cases need care. Form_Load has to guard m_field before setting it read-only. syncRun has to return early when m_runPanel is null, because without the field there is nothing to colour. Anything else that touches m_field, m_runPanel or the field stack (DeleteDatei, the run-related slots, layout saving) still needs a look, to check whether it assumes the field exists. The saved layout string is also worth a thought. Levels with and without the field have the same number of splitter children, so restoreLayoutString should still line up, but each level has its own layoutValueName anyway.

BE 1's subclass must use runSlot() after the base layout is built. The BE 4 and BE 6 configs will set their widths. I do not know the narrower values yet, so I will not guess at them here.

Tests should pin down a few things. A default config yields the same geometry as before: 14300 by 9500 twips, lifted by 1000. A config with custom restored sizes changes defaultPlace to match. With fieldDisplay false, runSlot() is non-null and has a layout with zero margins, the right column still has three children with the tabs last, and Form_Load and syncRun run without dereferencing null. With fieldDisplay true, runSlot() is nullptr.